Today a tiny or truncated BMP file can declare huge dimensions, and the loader allocates the whole bitmap before it finds the data missing. A few bytes can make it claim many megabytes. Large pictures should load only when the file actually holds a fair part of their data. Small pictures should still decode however short they are.

Right now LoadFromBmp checks offsets and counts and caps the size against the documented limits. Anything within those limits is allocated. Truncated data is then decoded as far as it goes, and the rest stays 0. That tolerance is what lets a short file claim a large bitmap. I keep it for small pictures, up to 65536 pixels, and demand more of larger ones. For plain pixels, the available bytes divided by the padded row size, rounded up, must cover at least half of the height. For RLE, counting the data bytes is not enough, because one run pair can fill a whole row. So I walk the stream as the decoder does, counting the pixels it sets inside the picture, and require an eighth of the total. The stream length is capped by SizeImage when that is non-zero.

To avoid two parsers drifting apart, I split DecodeRle's loop into a templated walker that takes a put callback. DecodeRle becomes a thin wrapper around it. The check has to run before allocation. The header comment needs to state the new rule. Tests should pin several cases. A 256×256 picture with no pixel data must still load, all zeros. Uncompressed pictures must be refused just below the half-row threshold and accepted at it. RLE streams must be judged by the pixels they actually set, so an end-of-bitmap or delta that leaves most of the picture at 0 gets refused.